Parts of the test and source code do not follow the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, operators sit on the wrong side of line breaks, and includes are out of order. Bring the code in line with the formatter's output without changing behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

In this stock-take test, two statements break from the formatter's style. One is the `QCOMPARE` in `countingAndConfirming` that checks the `bz` column through `scalar(...)`, where the first argument is packed onto the opening line. The other is the `test::addGoodsRow` call for row `a` in `filters`, which is one long line. The formatter wants the long `scalar(...).toString()` argument on its own line inside `QCOMPARE`, with the expected string after it. It also wants the `addGoodsRow` initializer moved below `const int a =`. The same rules apply across the other files. Binary operators such as `||` and `&&` go at the end of a line, not the start of the next. Long `exec`/`scalar` calls move below the assignment. Continuation indentation is fixed. The `devices/card_reader.h` include moves into sorted order.

I apply the formatter's output rather than re-wrapping lines by hand, because only that keeps a format check stable. Nothing semantic may change. The string literals with embedded quotes, such as `A'1`, `衬'衫` and `破损'2件`, must stay byte-for-byte the same, and so must the designated initializers. There is no new behaviour to test. The existing tests should build and pass unchanged, and a clang-format dry run over the tree should report no differences.